The shared holder can only be reset, which releases the old value, or detached. What is missing is a way to swap in a new value for every copy of the holder while handing back the old value unreleased. The document needs this to make another node of the same tree the first top-level node without freeing anything. The change should come with a test.

Today the holder gives every copy one shared box. Reset puts a new value in it, and detach hands the value back and leaves the box empty for all holders. None of these puts a new value in place for everyone and returns the old one unfreed. That is what the document's SetFirstNode needs: the old first node stays linked in the tree, so it must not be released. I add Exchange, which uses std::exchange on the box's value. When no box exists yet, I fall back to Reset and return an empty value. Exchange cannot release anything, so the old value goes back to the caller.

The test pins three behaviours. First, a copy of the holder sees the new value after Exchange. Second, the returned pointer is the old one, and the release counter stays at zero. Third, an empty holder returns nullptr and takes ownership. When scope ends, exactly two releases should be counted: the new int held by a and b, and old, which is now held by empty.